Some source lines in the parser's escape-clause check run past the project's column limit. The same holds in the trace, platform and test sources. The wanted outcome is code that fits the line-length limit consistently and reads cleanly, with no change in behaviour.

In rcPrsCheckVendor, the condition puts four PlatAsciiCaseCompare tests on two long lines. Each line carries two ORed comparisons. The tests check the vendor keyword against "Vendor", the vendor name against "MicroSoft", the product keyword against "Product" and the product name against "ODBC". Any mismatch calls rcPrsFail with RC_PRS_MSG_SYNTAX. The logic is fine; only the layout breaks the width limit. I'll give each comparison its own line, ending with ||, so the condition reads as a column of checks. The early return on ctx->failed and the fail call stay as they are.

This is a pure reformat, so other files need the same treatment for consistency. That means the long string literals in the parser tests, the trace output selection and the snprintf call, and the one-line PlatAsciiCaseCompare body. Splitting string literals across adjacent quoted pieces must keep the same concatenated text. No new test is needed. The existing parser tests, including the vendor/product escape statement, and the CnvParseDateTime literal forms should pass unchanged.